When sending the temperature-compensation factor tables fails partway, the sensor is left holding a mix of new and old factors, and nobody is told. The user should learn which blocks of which colour table are new, which one may or may not have been taken, and which are unchanged. They can then send again to finish the tables.

Today SendFactorTables returns only true or false. It stops at the first frame whose echo fails, and what was already acknowledged stays in force. The callers, the panel's SendPara and the tool's sendFactors, just return or report a generic failure. The partial state cannot be seen. I'll give SendFactorTables an optional int pointer that it zeroes at the start and increments after each acknowledged factor block. Existing callers keep compiling through the nullptr default. I'm counting blocks in an out-parameter rather than returning a richer type, so the bool contract stays the same.

A formatter, describeCutFactors, turns the count into text: the new range, the one unsure block, and the rest "as before", with red 0-9, green 10-19 and blue 20-29. It has to handle the edges. When the count is zero, the "new" part is left out. A part is also dropped when the unsure block is the last one, or when none remain. Callers warn only when at least one block got through. Tests should pin these boundary strings.